In the catalogue forms, Tab does not move through the fields in the order they appear on screen. In the book edit form, the Run button that opens the electronic document sits in the bottom button row, away from the document path it belongs to, and Tab does not reach it right after that path. In the add forms, the pinyin-initials box is filled in automatically, yet Tab still stops on it. Tab should follow the visual layout in all four book and periodical add/edit forms. Run should sit beside the document field and come next after it. Keyboard-only cataloguers depend on this.

Today CatalogueEdit builds its own button row. It is a QHBoxLayout held in buttons_, with a stretch followed by Button1 (保存) and Button2 (取消). Subclasses reach that row through the protected buttonRow(). The tab chain is set once with setTabOrderOf(controls + Button1, Button2). The book edit form probably adds its Run button, Button3, to that bottom row. So Run appears far from DBEdit13, the document path it opens, and it is not in the chain where a user would expect it. That placement is the root of both complaints: Run looks disconnected from its field, and Tab does not go to it after the path.

Setting a tab order on Button3 while leaving it in the button row would only fix half of this. Focus would jump from the middle of the form to the bottom and back. Giving Run a form row of its own would leave an empty caption and still separate it from the path. So I want a protected helper in CatalogueEdit, placeBeside(name, extra). It finds the QFormLayout that holds the named box and removes the box. It then puts the box, with stretch 1, and the extra widget into a QHBoxLayout in the same field role. The row's label gets the box back as its buddy, because the mnemonic should name the box and not the pair. Last, the helper calls QWidget::setTabOrder(box, extra) so Run comes straight after the path.

formColumns probably creates more than one QFormLayout, one per column. So the helper checks every QFormLayout child and skips any where getWidgetPosition returns row -1. The helper has to run after the base constructor has called setTabOrderOf; otherwise that call would undo the insertion. Because it runs in the subclass constructor, that ordering holds. Once Run is placed this way, buttonRow() and buttons_ have no purpose, so I reduce the row to a local variable and remove the accessor. I still need to check that no other subclass uses buttonRow(). The add forms need a separate fix: the initials box should get no focus. I still need to look at how those forms build that box and where their tab chain is set.

For tests, I want a helper that walks the real focus chain, not one that inspects the focus-chain settings. It shows the window, activates it and waits with qWaitForWindowActive. If the window never becomes active, it returns a single readable failure entry, so the comparison fails clearly instead of crashing. It then focuses the first named control and presses Tab up to four times the number of names, stopping once it has recorded as many entries as there are names.

At each step the helper climbs from QApplication::focusWidget() to the nearest ancestor whose object name is in the expected list. That handles date edits, whose sections each take a Tab before focus leaves the box, and any inner editor of a combo box. Consecutive repeats are collapsed, and an unknown widget shows up as "?". The outcome is one ordered list per form that can be compared to the intended order. I run this over the engine rows, for TBkAddFm, TBkEditFm, TQkAddFm and TQkEditFm.

Tab order alone does not prove where Run appears on screen, so bookEditShowsAndStores also gets a geometry check. It maps DBEdit13 and Button3 into form coordinates. It then requires that their vertical ranges overlap and that Run's left edge lies to the right of the document box. The failure message prints both positions so a layout regression is easy to diagnose.